Parallel synthesis in a shared database directory trusts its run lock on any file system that is not on a fixed list of network and FUSE types. A network file system missing from that list (BeeGFS, OrangeFS, vboxsf and the like) is therefore treated as if its lock kept other hosts out. Where the lock cannot be trusted, another user's leftover partition file is only discovered partway through the write. The lock should be trusted only on file systems known to lock locally. Where it is not trusted, the run should stop before writing anything and name the file.

Today `lock_excludes_everywhere` takes the type from `fstatfs` and returns false only for a listed set of magic numbers: NFS, CIFS/SMB, 9p, FUSE, Ceph, Lustre, AFS, Coda, GFS2, OCFS2 and GPFS. Every other type counts as excluding. That is the wrong default. Any cluster or network file system that is missing from the list, or that is added later, gets its flock trusted as if it kept out runs on every host. That includes clients that lock only locally. I want to invert it: return true only for local file systems I know lock one file for all users. Those are ext2/3/4, XFS, Btrfs, tmpfs, ramfs, ZFS, F2FS, JFS, ReiserFS, bcachefs and NILFS2, plus overlayfs because a container's root sits on it. Everything else returns false. An `fstatfs` failure keeps returning false. The cost is that a rare local type I have not listed loses the shortcut. That is acceptable, because the outcome is a refusal with a clear message, not a run that collides with another.

The second problem is `drop_foreign_leftover`. Where the lock excludes, it unlinks another user's regular file that this process may not write. Where the lock does not exclude, it does nothing, so the write later fails deep inside the archive code. By then some partitions may already be on disk. The writer side is growing support for this case in the other files. `FIO_FILE_REPLACEMENT::open_own_file` now replaces another user's regular file of one name with a new file of the caller's, renamed over it, and refuses where the directory is sticky or keeps its names. With that in place, the unlink here is redundant where the lock excludes: each write replaces the file itself, through a path that already checks the directory. So I am dropping the unlink altogether rather than keeping two ways of doing it.

Where the lock may not exclude, I want a check up front. A new `file_another_run_may_use` takes the list of paths and returns "" when `db_dir_is_excluded()` holds. Otherwise it returns the first path whose `lstat` shows a regular file with another uid. This is stricter than the old test, which let a writable foreign file stay and be written in place. Now any other user's file counts, because that user's run may be reading it. Links are not reported, since `S_ISREG` fails on them; the writer still decides what to do with a link. In `kavu_parallel_serialize` I build the list from the namespace file, each partition archive, its kept copy and, which was missing before, each removed-reg archive. On a hit I post an error naming the database directory, the file and the lock file. Then I call `unlock_db_dir()`, since nothing of this run is on disk yet, and return false so the partitions stay in memory.

The write sites need to go through the new writer. Each `open(..., PDB_WRITE)` followed by `keep_to_own_files()` becomes `open_own_file`. That covers partition archives, staged archives, removed-reg archives and fibs-to-invalidate. `copy_whole_file` loses its hand-rolled non-blocking open, read loop and `FIO_FILE_REPLACEMENT` use. It now delegates to `FIO_FILE_SYSTEM::copy_own_file`, which documents the same contract: a FIFO or device is refused with EINVAL, the result is an error number, and `to` is left as it was. The function keeps its return convention: 0 on success, otherwise the error number.

One edge case matters here. The up-front check is a snapshot, so a foreign file appearing after it is still caught by the writer: `fio_not_own_open_file` now also reports another uid as not the caller's own. In a sticky directory the replacement is refused unless the caller is root or owns the directory. So even on an excluding file system a foreign file can still fail the write, now with "another user's file" in the reason.

Tests should pin down four things. A type outside the local list, and an unreadable type, count as not excluding. On such a file system, another user's partition, kept or removed-reg file makes serialize return false with the file named and the lock released. On a local file system the foreign file is replaced by one owned by the caller with a freshly created mode, not written in place. A sticky directory refuses that replacement.